The `--help` text prints the Japanese user's guide title and its path on the same line, separated by a space, so the path is hard to pick out and copy. Help should put the path on its own line under the title. Help also never tells users where to turn for contact details or a newer version. In every locale it should point to the guide's section 「連絡先と新しい版」, named exactly as the guide titles it.

The CLI test runs help under four locales: ja_JP.UTF-8, bare ja, en_US.UTF-8 and C. For each it checks the exit status, the opening usage line, that the guide reference appears, and that a set of names appears, such as MY_NAME, 保有株管理 and TZ=Asia/Tokyo. For the Japanese locales the test now expects "使い方ガイド" and the guide path joined by a space, which means the help text prints them on one line. I want a line break between the title and the path. I will change the help text that builds this, probably the Japanese help string in the launcher's messages, so the test can expect "使い方ガイド\n/usr/share/doc/tarnivex/guide-ja.html". The English and C cases only look for the bare path, so a change to how the Japanese title is laid out should not break them.

The second need is a pointer to where users turn for contact details and new versions. The guide is Japanese, and the test's comment says the guide is named the way the guide itself is titled. So I will cite the section by its own title, 「連絡先と新しい版」, in the English and C help as well, and not translate it. The check goes inside the shared loop, so all four locales must contain the exact string with its brackets. Its failure message labels the output "where to turn" to make a miss easy to read. The other checks stay as they are: the usage prefix, the status, and every listed name.